The pair traversal can lose pairs that it should report. Its node tests are computed in floating point, separately from the object test. Near the distance limit, rounding can reject a node even though an object pair under it, tested as computed, is within the limit, so that pair is never visited. A node with an infinite radius can also be rejected when the distance to it overflows. I want the node tests never to prune a subtree that holds a pair the object test would accept. NaN must still fail, and the strict object test must stay as it is, so that results agree with the naive check.

Today visit_pairs reads d from pol.sphere_dist() and d2 from pol.object_dist2(), then reads the transform. Every sphere test is a strict comparison. In the node-node loop it is d > (distance(s1.center, c2.centre[k]) - s1.radius) - s2.radius. DescentOfFirst and DescentOfSecond test a node against a point in the same raw form. The object test compares d2 against a squared distance with no square root. The two tests therefore round differently. The sphere side takes a square root, a transformed centre and two subtractions, each of which can land a little high. When a pair sits right at the limit, the node above it can fail by an ulp while the pair itself passes the squared test. The subtree is then cut and the result no longer matches the naive answer.

The other failure is overflow. If the computed distance is infinite and a radius is infinite, the subtraction gives inf - inf, which is NaN. That fails the strict test, even though a node of infinite radius has to contain everything.

I don't want to make each comparison exact by hand. I'd rather widen d by a rounding margin m that is formed once per traversal. It comes from the scale of the two root spheres and X, which bounds the error of every sphere test below them. Computing it once keeps the inner loops cheap, and the object test stays exactly as it is. I am also moving the read of x ahead of d, because the margin depends on it. The subtraction goes into a shared helper, sphere_test, that the node-node test and both descents use. It handles the infinite-radius case in one place and still lets NaN fail. The descents should receive the widened d from the traversal; I need to check where they are built.

The same margin logic belongs in the best-first search, as a slack on its push tests. It also belongs in the root pre-checks of the naive paths, which the other callers share. There is one edge I have to watch. A caller can pass a negative limit, and its square is still positive, while a negative d would fail sphere tests that its magnitude passes. The callers that set the limit should store its magnitude. I'll update the header comment to describe the margin and the overflow rule.

Tests should cover four cases. First, a pair placed so that its squared distance is just under d2 while the unwidened sphere test rounds the wrong way; it must be reported. Second, a tree with an infinite-radius node at a huge distance must still be entered. Third, a NaN position must still be rejected. Fourth, a negative limit must give the same pairs as its absolute value. In all of these, the traversal's output should match the naive all-pairs check.